When translations are applied to the UI, some widgets are never translated and end up in the "missing" report. These are buttons, labels and group boxes that were created without an object name, so they cannot be found by name. Those widgets still show the default English caption of their entry. They should be found and translated too, and they should keep being found on later language switches, including after the UI is already in another language.

Apply walks the entries. For each one it finds the window with FindWindow, then the component with FindComponent, using the entry's component string. If no target turns up, the entry goes into the missing list as "window.component". For widgets that have no objectName, the lookup always fails, even though the widget is plainly on screen showing the English text. When FindComponent returns nothing for a non-item entry (item < 0), I want a fallback. It searches the window's child tree for a QAbstractButton, QLabel or QGroupBox that has an empty objectName and whose caption matches the entry's English text. Matching ignores '&' mnemonics and surrounding whitespace. The match uses the built-in English tables, loaded once from the default Out, Menu and In tables, and not the current language's table. That way the match still works when we switch from English to another language.

Matching on the caption alone breaks once the text is translated. So the matched widget is given the entry's name, which is the component string up to the first '|'. From then on FindComponent finds it directly in any language. The recursion skips child top-level windows so it does not adopt widgets in other dialogs. It also only considers unnamed objects, so it never renames a widget that already has a name. Empty English text never matches. A test should check three things. An unnamed button with English text gets translated and named. A second Apply in a different language still reaches it. An already-named widget with the same caption is left alone.